A new macro's default name should be one more than the highest number among existing names of the form "Macro_N", wherever those names sit in the list. Today the pick seems tied to the last name, so {"Macro_5", "Macro_2"} yields a number below one already in use instead of "Macro_6".

As far as the test cases and their old comment suggest, nextMacroName looks at the last name only. If that name has the prefix-underscore-number form, it takes that number plus one. Otherwise it falls back to the name count. When that name is already taken, it steps to the next free one. That is why {"Macro_1", "Macro_0"} gives "Macro_2". But with {"Macro_5", "Macro_2"} it probably gives "Macro_3", which sits below an existing macro and makes the numbering look out of order. I want to scan every name, parse the number of those with the form, and return the maximum plus one. If none match, keep the count-based fallback, and still skip to a free name when the count collides. Bumping past collisions one step at a time would not give the expected numbering.

There are edge cases to pin down. "Macro_9" with "Macro_10" must compare numerically, giving 11. A lowercase "macro_4" should count toward the maximum. "Macro_2x" and a bare "Macro_" must not parse. A number too long to fit an integer must not overflow. In that case I fall back to the lowest free number, so {"Macro_999…", "Macro_0"} gives "Macro_1". The existing cases in the NumbersAfterTheLastName test must keep passing. I add these new ones there and rewrite its comment to describe the maximum rule.